When a read job spans two files, the box list it reports is wrong. At the end of the read every stream is given the box of its own number, but only the last file read is used for this. Streams that appeared only in the first file get dropped or land in the wrong box. The coding of each box is also guessed from the stream id alone instead of from what the read actually found. The read's result should list every stream of both files in the box it was given. Each box should carry the coding the read found for it, and the result should report the warnings the read gathered. That way a later writing job sees the same boxes and codings the read reported.

Right now `takeReadFindings` overwrites `videoBoxId`, `audioBoxId` and `subBoxId` after the passes finish, copying `videoId`/`audioId`/`subId` index by index. It then calls `labelledBoxes` with `aobSource` so the coding can be derived through `streamCoding`. `ReadJob::run` also fills the three box tables with `kStreamAbsent` itself before reading. As a result the boxes only reflect the stream table as it stands after the second file, and the coding is a nominal guess. Box assignment is now moving into the passes through `boxFor`. A stream gets its box when it is first met: its natural number if that slot is free or announced, otherwise the next absent slot. The coding is recorded per video or audio box unless it has already been seen. With that in place, the copy loop here would throw away correct work, so I drop it.

`labelledBoxes` now reads the coding from the table and no longer needs `aobSource`, so `takeReadFindings` loses that parameter and the call site changes with it. I also pass `streams.warnings` into the result. The manual fills in `run` go away. I assume `resetForReadJob` now clears the boxes, probably via `clearBoxes`, but I still need to confirm that. Tests should cover a stream present only in the first file and a stream taking a non-natural box, and check that its label and coding appear. They should also check that an announced but untaken box reports no coding.